The field engine's device test fixture brings up its System by hand. It registers the archive with the file layer, copies the renderer's and post effect's shaders out of a build folder into a memory pack, and walks build folders to copy the valley game's models and textures. It then initialises the window layer, creates the window and device, and tears all of it down again in reverse order. Other device tests repeat the same sequence.

The fixture should get its host from the shared bring-up that those tests use. The shaders and the valley content should come straight from the fixture archives, not from build folders. Tests should also be able to ask for the System to bring itself up from the configured screen.

At the moment FieldDeviceTest derives from DeviceTest and keeps a CoreUp, a PackScope and an owned System. bringUp takes an archive and a "host folder". It resets the omb file layer and registers the archive as a pack, then reads sys/renderer.csa and the post shaders from the host folder into the pack. After that it calls Init with the default profile and starts the msw and window layers. Only then does it create the System on the pack number, the main window, the device with L3DDEV_CREATE_WINDOW, the sound manager and the renderer. bringUpValley also copies valley/map, valley/object, mark.bmp and shot.dgo from the built folder next to TEST_VALLEY_ARCHIVE, using addFolder for the two folders. TearDown undoes every layer by hand.

The root problem is that each device test owns this sequence. The drawn-frame and device-probe tests have nearly the same block, each with its own copy of the shader loading. The host folder is a build detail, and the tests depend on it only because the shaders and the valley files were not being read from the archive. The archives already carry the host's files, so I can register the archive and let the file system find them.

The shared HostUp takes HostOptions. I use it instead of adding more helpers here. I set archives to the single archive, width and height to kWidth and kHeight, files to the test's own MemoryPack, the profile from d3d9::profileBySpec("default"), a window mode, and sound on. The pack must be searched ahead of the archive, so that files a test adds still override the archive's. For that reason the pack becomes a dbtl::rcptr<MemoryPack> created in the constructor. It has to exist before bringUp so that tests can add to it first, and HostOptions takes it by shared reference.

bringUp drops the host folder parameter and gains a HostWindow argument. Drawing is the default and is what the field tests use now. Full is meant to let the System run its own set-up from the configured screen. bringUpValley becomes a one-line forward, and addFolder goes away. This only works if the valley archive really contains map, object, mark.bmp and shot.dgo. Those files were copied in from the build folder until now, so I need to check the build step that makes the archive.

The order of teardown matters. The log capture is still created after the host, because the window layer reroutes the log. So the capture is reset before the host goes, the engine goes first, and the raw System pointer is cleared before host.reset(), since HostUp owns the System. That pointer is only valid between bringUp and TearDown.

Several includes are no longer needed: the omb file, core and msw headers, ombMswWindow.h, FieldCoreUp.h, DeviceFixture.h and PostShaderFiles.h. The fixture now needs Profile.h, MemoryPack.h and HostUp.h. The existing field tests should pass unchanged, with the same drawn output and the same scripts, now loaded from the archive. A test for the Full mode should check that the System comes up from the configured screen, and that a file in the pack overrides the archive's copy of the same name.